Today the recorder's settings cannot say whether a take shows the mouse pointer, whether mouse clicks get a visible ring (X11 only), or whether a countdown runs before a take starts. These choices should be settable in Settings and remembered across restarts. The defaults are pointer shown, clicks not highlighted and no countdown, and the only countdowns offered are none, 3 or 5 seconds.

The preferences store currently holds quality, frame rate, folder, camera corner, the sound devices and the Wayland restore tokens. It has nothing for the pointer or a countdown, so the settings screen has nothing to bind a cursor toggle, a click-highlight toggle or a countdown selector to. I'm adding three fields to the header with getters and setters, in the same style as the others: `_showCursor` defaulting to true, `_highlightClicks` defaulting to false, and `_countdownSeconds` as a `std::int64_t` defaulting to 0. The countdown only accepts 0, 3 or 5. I'm putting that check in a static `isCountdown` so the setter and the loader share one rule. Like `setCameraCorner`, the setter throws `std::invalid_argument` and leaves the store unchanged when the value is not allowed.

On load, each key counts only if it has the right JSON type. `showCursor` and `highlightClicks` must be booleans. `countdownSeconds` must be an integer for which `isCountdown` is true, so 3.0, 4 or -5 falls back to the default. The save writes each of the three new keys only when its value differs from the default, which keeps the file minimal. The tests should pin down several things. A refused countdown throws and writes no file. The saved file has the exact expected layout. A reread brings the values back. Wrong types and out-of-set numbers in the file leave each default in place without affecting the other keys.